The context and display-list sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace rather than indented, wrapped parameter lists do not line up under the opening parenthesis, some lines run past the column limit, and single-statement bodies and ifs are laid out inconsistently. The code should be brought into line with the project's formatter style so that the formatter produces no changes on these files and later reviews show only real changes. Behaviour must stay the same.

In this header, `public:` and `private:` sit flush with the class keyword in every class: `Context`, its nested `Ref`, `ContextRef`, and the three render-state scopes `BindTargetScope`, `ViewportScope` and `RenderTargetScope`. The declaration of the static `executeRenderTarget` runs well past the line limit that the rest of the codebase wraps at. The matching source files have the same drift. Their continuation lines use a plain four-space indent instead of aligning with the open parenthesis, one-line function bodies sit on a single line, and short `if` statements are split over two lines. None of this is a bug. It is formatter drift, and it turns every reformat into noise in review.

I want to apply the configured style as it is and not hand-tune it. That means indenting access specifiers by two spaces inside the class and wrapping `executeRenderTarget`'s parameters so `uint32_t count` aligns under the first parameter. The nested `Ref` gets the same relative indent. I will touch only whitespace and line breaks. Declarations, member order and the ownership comments stay exactly as they are. Picking and choosing which hunks to keep would defeat the goal of a clean formatter run, so I will take the formatter's output even where it looks slightly odd, such as putting `template <typename T>` on the same line as the function.

The companion files need the same pass. That covers the definition of `executeRenderTarget` and the `attach` call in the context source, the `Handler` typedefs, `attach` and `addRecord` in the display-list header, and the display-list source. The check is that the build output is unchanged and that running the formatter again over these files produces no edits. There is no behaviour to test beyond the existing suite still passing.